The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some single-statement `if` bodies have no braces. Some long calls wrap differently from file to file. I want the tests brought to a single formatting convention so they read the same everywhere. This also means formatting-only noise stops showing up in future reviews.

In this plugin test file the only departures from the convention are trailing comments with a single space before the `//`. One is on a case in the typed-names table ("keeps its blank"), one is on the 126-character case, one is after the `personTurns` check ("no dialog"), and one is after the `IsWindow` check on the progress window ("destroyed again"). Other test files show the same drift, plus a few more kinds: unbraced one-line `if` bodies, a closing namespace comment, a short scope block spread over three lines, and long argument lists wrapped at odd points. The convention I'm applying puts two spaces before trailing comments, braces every `if` body, and breaks long calls at the column limit, which is probably what an automatic formatter run over the whole test tree produces. Applying it everywhere in one pass is better than fixing files by hand as they are touched, because only a uniform pass keeps the style from drifting again.

Nothing about behaviour changes here. The case tables, the expected values, the resource id 102 check and the "Exporting..." text all stay as they are. The work is only whitespace, comment spacing and braces around `if` bodies. So there is no new test to write. The check is that every test still compiles and passes unchanged, and that a fresh formatter run over these files produces no further edits.